When a signer's certificate has expired since it signed, checking a signature now only says "certificate has expired". The user gets no hint that the signature was fine at signing time, or that checking at the signing time would accept it. The message should say so and point to --at signing.

In judgeSigner the verdict is accepted or not from one call to signerAccepted, with the check time taken from the rules. When the rules check at the current time and the certificate has since expired, the defect only reports the expiry. A user verifying an old signature has no way to tell that its signer was fine when it signed. I want the hint to come only when it is true. So when the check is "now", it fails, and a signing time exists, I run signerAccepted again at signedAt. I append to v.defect only if that second run passes. The defect from that second run goes into a throwaway string so it cannot overwrite the real one.

I don't give the hint for --at signing, which already checks at that time. I also skip it for a given day, since the user chose that day on purpose. If the signer gave no signing time, there is nothing to suggest. The hint uses v.signingTime, so its text follows that field's format.

Existing tests that expect the bare "certificate has expired" for a default or "now" check need the suffix added. The new test should pin the exact text, with the signing time 2020-06-01 12:00:00 UTC. It should also check that the --at signing result stays valid.